When a window is shown with a larger font than its layout was made for, fields such as edit boxes grow in height, but only downwards. Their text then sits lower than the label beside them. Whatever stands below a grown field is pushed further down than needed. In a row of controls, only the one that collides moves down, so the row comes apart and its labels and fields no longer line up. At larger fonts, fields should stay level with their labels, rows should stay straight, and nothing below should be pushed further than needed.

Right now Fit_Children builds one Child per control. Its fitted rectangle keeps the given top-left corner and takes the size from Needed_Size, so a control that grows always grows down and to the right. After pushing to the right, the children are sorted by given top. One pass then moves each shown control below any earlier shown control whose column it meets. The gap depends on the case. A control that grew keeps the smaller of the original gap minus one and Most_Spacing. A text on a window whose vertical logical DPI is above Layout_Dpi that runs into something below gets Spacing.

I see three separate causes. First, a field's extra height all goes below the given top, so its text sinks relative to a label that kept its place. Second, a grown field passes on the full original gap to what is below it, but its own growth has already used up that room, so the layout stretches more than it needs to. Third, the pass moves each control on its own. If only one control in a row meets something above that grew, it drops and its neighbours at the same given top stay where they were.

For the first cause, I centre a field's growth when the fitted rectangle is built. The top moves up by half the added height and is clamped at 0 so it never leaves the parent. Because the fitted top then differs from the given top, the existing "grew" test already treats the field as grown. For the second cause, the spacing under a grown field becomes 0 when a.field is set. Other controls keep the min with Most_Spacing. The large-font text case stays as it is.

The row problem cannot be solved inside the single pass. Aligning a row after the fact can move a control into something below it, and that control then needs pushing again. So I move the downward pass into its own function, Push_Down, and call it in a loop. Before the loop, I record each child's fitted top before any pushing. After each Push_Down, I group the children by equal given top, since the order is sorted that way. For each group, I find the largest drop of any shown member from its unpushed top and move every shown member to its unpushed top plus that drop. If nothing needed moving, the loop stops. Both steps only ever move things down, so the loop should settle. I still cap it at 64 rounds so it always ends.

There are some edge cases. Hidden children stay out of both the push and the group drop, so they keep their geometry as before. Each member of a row keeps its own unpushed top plus the shared drop, not one common top. This matters because a centred field starts higher than its label, and that offset is exactly what keeps the two level. A field near the parent's top edge can only rise to 0, so it ends up slightly off-centre there. The margin computation that follows reads the fitted rectangles, so it should pick up the new positions without changes, but I will look it over.

A test should check several things at a font DPI above Layout_Dpi. A label and a field on one row should keep their vertical centres equal. A control below a grown field should start directly after it, not after an extra gap. A row where only one control meets a grown control above should move down as a whole and by the same amount. A hidden control in such a row should not move. A field at the very top should not get a negative top. At Layout_Dpi, where nothing grows, the layout should come out unchanged.